Describing a test mixture currently means starting from a ready-made default of two harmonic tones, clicks every half second and soft noise, then overriding field after field. Most callers want something simpler, such as one tone or tones without harmonics, so each has to remember to switch off the parts it does not want. A single forgotten field quietly leaks clicks or noise into a test. I want a mixture to contain only what the caller asks for, with sample rate and length always given, and short, readable call sites. Every existing test must still get exactly the same samples for the same seed.

Today `Recipe` is a plain aggregate whose defaults describe a full mixture: 44100 Hz, 44100 frames, tones at 220 and 330 Hz with 6 harmonics at 0.08, clicks every 0.5 s from 0.25 s at 0.8 with a 0.004 s decay, and noise at 0.02. Every caller I know of except `knownMixture` overrides most of these. `tone()` sets seven fields, including zeroing `clickEvery` and `noiseLevel`. The buffer builders set `harmonics = 1` and `firstClick = 0.0` by hand. Subtracting from a default like this is error-prone, and the call sites bury the few numbers that matter.

I will flip it so that each component is absent by default. `Recipe` gets a constructor taking rate and length, so those can never be left at a hidden 44100. Chainable `withTones`, `withClicks`, `withNoise` and `withSeed` then switch parts on. I prefer this to a set of named preset factories because callers mix the parts freely, and a preset per combination would bring the same override problem back. The fields stay public, so `mixture()` reads them unchanged. `withTones` moves the vector in, which needs `<utility>`.

The defaults need care so the output stays bit-identical. The buffer builders never set `clickDecay`, so they relied on 0.004. `withClicks` therefore defaults decay to 0.004 and the first click to 0.0, which matches what those callers set explicitly. The bare field default for `clickDecay` becomes 0.0. That is harmless while `clickEvery` is 0, but anyone who sets `clickEvery` directly without a decay would get single-sample clicks, so the builder is the intended path. `harmonics` defaults to 1 and `clickLength` stays at 0.03. `knownMixture` used the old defaults, so it must now spell out 220/330 Hz at 0.08 with 6 partials, clicks at 0.5 s, 0.8, first at 0.25, and noise at 0.02. Its comment still calls this "the default mixture", which I should probably reword. Removing the default constructor breaks any remaining `Recipe recipe;` in the project, so I need to check every caller, not just the ones I am rewriting.

Tests should show that nothing moved. `knownMixture` should produce the same samples and parts for a given seed as before, and `tone()` should still be a single pure sinusoid from phase 0. The per-channel buffers with seeds 5+ch and 11+ch, and the looping two-second signal with seed 7, should match their previous output. A new check could show that a recipe given only rate and length mixes to silence.